The Python module can only identify one value per call. Anyone with a large column of timestamps, in a list or as an Arrow/pandas/polars column, pays the interpreter and JSON overhead on every item and gets no parallelism. I want two more module functions. The first takes an iterable of str and returns one list of readings per value, in input order, with an optional cap on readings per value and a thread count. The second reads an Arrow string column in place and returns an Arrow struct column of readings, so columnar users never round-trip through Python strings.

Today the extension module exposes identify(), which binds a single `value`, turns it into UTF-8 through a file-local `utf8_of`, runs the engine, and returns readings as JSON. When a value is large enough, the engine runs with the GIL released. The module uses multi-phase initialisation with a per-module `ModuleState` that holds interned names. The RAII helper `Ref` and the helpers `type_name_of` and `utf8_of` live in this file's anonymous namespace, so no other translation unit can use them.

What is missing is any batch entry point. A user with thousands or millions of values loops in Python. Each loop pays for argument binding and JSON parsing, and the engine never gets to use more than one core. The columnar case is worse: an Arrow string column has to be materialised into Python str objects before anything can be read.

I plan to put the batch logic in its own unit rather than growing this file. That means `Ref` and the str-conversion helpers have to move into shared headers. Here I include `python/py_ref.hpp` and `python/value_text.hpp`, pull in `Ref` and `utf8_of` with using-declarations, and delete the local copies. identify() then behaves exactly as before, and the batch code raises the same TypeError wording, through the type's own `__name__` descriptor, for a non-str item. `type_name_of` moves along with `utf8_of`, since it is an implementation detail of that message. I still need to check that nothing else in this file calls `type_name_of` directly.

The new functions live in `python/batch_functions.hpp` and are registered in `METHODS`. `identify_many(values, *, threads=None, best=None)` takes an iterable and returns a list of per-value reading lists in input order. `identify_arrow(column, *, best=1, threads=None)` accepts anything with `__arrow_c_stream__` or `__arrow_c_array__` holding utf8, large_utf8 or string_view values. It returns a struct column with row, rank, format_id, label, instant, rendered and score fields. The docstrings use the `--` signature convention so `inspect.signature` works. The Arrow result needs Python-visible types, probably capsule-holding wrappers for the exported array or stream. Those types must be added in `exec_module` through `add_arrow_types`, which fails the import with -1 on error, the same as the interned names do. Adding them per module, rather than as static globals, keeps to the file's stated rule that no state lives in process globals.

The edge cases to watch differ by function. For identify_many: a non-str item has to raise identify's error with its index named; an empty iterable returns an empty list; `best` bounds must be checked; and converting every item to UTF-8 has to happen while the GIL is still held, before the threads start. For identify_arrow: null inputs and values with no readings produce no rows; an instant outside the int64 nanosecond range becomes null; string_view buffers must be read in place; and the export protocol may hand back a stream with several chunks.

Tests should pin down several things. identify_many must equal identify applied to each value, in order, for both the default and an explicit `best`, and across thread counts. A bad item at a known position must raise a TypeError whose message carries that index. identify_arrow over pyarrow utf8, large_utf8 and string_view columns containing nulls must give the expected row and rank numbering, the instant type timestamp[ns, UTC], and nulls for out-of-range instants. Finally, a second module instance, for example after re-initialisation, must still import and expose the Arrow types.